The project's free helper functions are named in upper camel case (the message encoding and decoding helpers, command splitting and lookup, key making, text logging and showing, server-answer and relay-request parsing, and clock-rate parsing). Everything around them, including member functions such as `commandText`, `sendKey` and `dispatchLine`, uses lower camel case. Reading the link, simulator and test code means switching conventions mid-line, and a reader can mistake these calls for types or constructors. I want all free functions to follow the same lower-camel convention everywhere they are declared, defined and called, with no change in behaviour.

Right now the link code and its tests mix two naming styles. `ServerLink::dispatchLine` calls `SplitCommand` and `DispatchCommand`. `tcpConnected` sends `MakeKey()`. `endLink` and `handleDatagram` call `LogText`. The test for dispatch builds lines with `EncodeMessage`. All of these sit next to calls like `protocol.next`, `protocol.encode` and `commandText`, which are lower camel case. The cause is the free helpers: they were named as if they were types, while methods and local helpers such as `commandWord` and `isServerCommand` were not. Nothing is broken. The cost is readability, because a capitalised call looks like construction of a type.

The fix is a plain rename of each free function to its lower-camel form. That covers `EncodeMessage`, `DecodeMessage`, `SplitCommand`, `DispatchCommand`, `MakeKey`, `LogText`, `ShowText`, `IsServerAnswer`, `RelayRequestHosts` and `ParseClockRate`. I rename the declarations, the definitions and every call site in one go. The alternative the code invites is to keep the old names as thin wrappers or aliases so callers could move over gradually. The project is self-contained, though, so that would only leave two names for each thing. I drop the old names outright and let the compiler find any caller I miss.

The rename must stay narrow. Types and enumerators keep upper camel case: `Server::Command`, `LinkProtocol::Next::Message`, `State::Searching`. So do constants like `InitialKey`, `LogSizeLimit`, `MaxPcName` and `ShownGarbage`, and data members like `m_cafe.ServerHost`. Those follow their own convention and are not free functions. Touching them would turn a mechanical change into a wider one.

The edge case I have to look for is collisions once the first letter is lowercased. A class that calls one of these helpers might already have a member or local with the same lower-camel name, and the member would then shadow the free function. `ServerLink` is the main candidate, since it now calls `dispatchCommand`, `logText`, `isServerAnswer` and `relayRequestHosts`. `Simulator` calls `showText` and `splitCommand` and already has `log` overloads. I still need to check that neither class declares anything with those names. I also need to check that no local variable in the test or simulator code, such as `word`, `argument` or `line`, is named like a renamed helper. Comments and any documentation that mention the old names should be updated too, so they do not point at functions that no longer exist.

Beyond the link code, the simulator, and the link and simulator tests, I should search the whole tree for each old name. That includes headers, where the declarations probably live, and any other tool or test that links against these helpers. A missed call site will fail to compile, so the build itself is a good completeness check. A string containing an old name would not fail, which is why I search as well.

No new test is needed, because behaviour must not change. The existing tests are the pin. `TestLink::dispatch` checks that an encoded line decodes and dispatches to the expected command and that garbage lines name no command. `keySwitchingOnBothSides` checks that the receive and send keys switch around `XHKEY` exactly as before. `emptyServerKeyEndsLink` checks that an empty key still ends the link, logs "Empty key" and reports offline. The simulator tests decode `TIME` and `PRICE` lines and check the event text for an undecodable client line. If all of these pass unchanged apart from the spelling of the calls, the rename is sound.